The listing can only be saved in one fixed form. Users want to pick the text encoding of the saved file from a settings menu. When some lines cannot be written in the chosen encoding, the program should ask the user what to do. This needs to work on both Windows and POSIX builds.

The Win32 native factory file builds the platform services through free functions declared in platform/native.h: makeNativeTextRules, makeNativeFileSystem and makeNativeLocaleSettings. The main window will gain an encoding choice in a new "設定" menu. It will also gain a check on whether every line fits the target encoding, so it needs a charset converter. Following the existing pattern, I declare makeNativeCharsetConverter next to the other factories. In this file it returns a Win32CharsetConverter. The POSIX factory file gets a matching iconv-backed converter. The window falls back to makeNativeCharsetConverter only when Ports::charsets is empty, the same way the dialog ports fall back. That lets tests inject their own converter instead of depending on the system code pages.

The factory is a one-line forwarder here, so the real work sits in the converter classes and in encodedListingToSave. Tests should check three things. First, the unmappable-character question receives the encoding name, the line count and the first lines. Second, answering cancel saves nothing. Third, the native converter really round-trips ordinary text on each platform.